When a picture file cannot be loaded, CDib::LoadFile quietly returns 0 and the player never learns which file was at fault or why. This happens when the file is missing, or when its type word is not one the caller accepts. The same goes for archives and MIDI files. Every data file that cannot be used should be named once on stderr, together with the reason, so that a broken or incomplete install can be diagnosed.

Today LoadFile returns 0 in two cases: when the path does not exist, and when the header's type word does not match the one the caller asked for. A plain "BM" file loaded in the default form, which wants 0xAB10, is rejected without a word. The other loaders fail just as quietly. Those are QDAExtract, which throws EFOpenError or EQDAError, and the MCI MIDI open, which returns MCIERR_INVALID_FILE. I want all of them to go through one shared reporter in the core files module, ReportUnloadable(path, reason). It prints "hako: cannot load <path>: <reason>" with the Shift-JIS converted to UTF-8, and it remembers which names it has already reported, under a mutex, so that a game retrying a missing asset every frame does not flood stderr. For open failures the reason comes from OpenFailure(), which gives "no such file" for a missing path. Putting the message in one place keeps its format the same everywhere, instead of each loader printing its own.

In CDib the open failure should report OpenFailure(), and the type-word rejection should report some reason text. The test pins down only the prefix for that second case. The test captures stderr across three failing loads: a missing file loaded twice, then a BM file in the wrong form. The first line must be exactly "hako: cannot load bm\gone.bmp: no such file". There must be exactly two newlines, which proves the second attempt is not reported again. The bitmap's own path must appear with the same prefix.